Taking a compared gear range from another model into one that has fewer gears keeps a range for a gear that does not exist, and no later gear count can remove it. Such a take should be refused, and the user told to take the number of gears along with it.

Right now TakeSetting, given a Ranges row, deletes every range in into for row.Gear and copies over from's ranges and sampled position for that gear. It does not look at into.PositionCount. When into has fewer gears than from, a range for a gear at or above that count ends up in the model. SetPositionCount is what normally drops such ranges, so a range taken after the gear count was lowered stays behind where no lower gear count can have it. I will refuse the row, returning false, only when from really holds a range for row.Gear and row.Gear >= into.PositionCount. A row whose only effect is to delete a leftover range (from has nothing for that gear) must still go through, since that cleans the model up. I could raise the gear count implicitly instead, but that changes a setting the user did not pick.

The header comment has to say that this refusal exists and that taking the gear count first lets the range in. The window that takes the chosen rows gathers the refused ones and shows one information prompt naming them. Tests should pin three cases: a refused Third Range leaves the model unchanged, it is accepted once No. Of Forwards Gears has been taken, and a stray gear-7 range is removed by taking Sixth Range.